In the camera animator gadget tests, the anonymous namespace closes right after the fixture, which leaves the TEST_F bodies outside it. A few single-statement if and for bodies that wrap gtest assertions also have no braces. The test files should share one style, with each whole test file inside its anonymous namespace and every assertion-bearing branch braced. That avoids dangling-else surprises from the assertion macros and keeps the test symbols file-local.

Right now the anonymous namespace ends just after the CameraAnimGadgetTest fixture, which holds the camera member. Every test case after that point is defined in the enclosing scope. In WithoutItsPanelTheGadgetUsesTheRowsDefaults, the check on gadgetManager->Contains(id) guards ASSERT_NE through a bare if. ASSERT_NE and EXPECT_EQ expand to if/else forms of their own, so an unbraced body is fragile, and linters tend to warn about it. I'll move the closing of the namespace to the end of the file so the tests sit inside it, and I'll brace that if body.

The sibling gadget and generator test files have the same brace pattern, so I'm applying the brace fix to both and the namespace fix to the gadget file, including braces on nested for/if blocks around ASSERT_NE and on an if guarding EXPECT_EQ. Behaviour shouldn't change, because TEST_F inside an anonymous namespace still registers with gtest. The check is simply that the suite builds and the same tests run and pass.